The quad model reader no longer parses through a standard input stream. It now reads its own tokens so that quads can be streamed into the display list one at a time. Nothing yet checks that the new reader reads every kept fuzz input exactly as the old stream reader did. A silent difference in parsed values or in refusal messages would go unnoticed. The regression test over the kept bad inputs should compare the two readers on every file.

The regression test walks each quad folder of kept fuzz inputs. For every file it calls parseQuadModel while capturing stderr. It checks that the number of records fits the token count, at 22 tokens per quad, and that any error message names the file. Until now it keeps only the size of the result. The reader underneath has moved from std::istream extraction in the C locale to a TokenReader, and a fuzz_quad_model_diff fuzzer probably compares it against a kept copy of the old stream parse, exposed as referenceParseQuadModel. The kept inputs are the cases most likely to differ, such as odd numbers, a truncated file, NaN or fractional counts, and partial tokens, so they should go through the same comparison.

So I keep the whole returned vector instead of its size and run referenceParseQuadModel on the same text and path under a second stderr capture. The test should require the reference's stderr to equal the first capture exactly, because the failure wording comes from describeFailure and depends on whether the file ended. It should assert equal record counts and then compare each QuadRecord byte for byte with memcmp. Field equality would treat NaN as unequal to itself and would not tell -0 from +0, while bytes also catch a different narrowing. This needs <cstring> and the reference header. Comparing whole structs by bytes assumes QuadRecord has no padding, which probably holds for a struct of an int and floats but still needs a look.